The record transfer can report success while the device's flash holds a record twice. Today the tool only suspects drifted replies after an attempt that got no answer at all. An answer carrying a code that no record gets can just as well be a late answer to an earlier send, and it is not treated that way. When the device ends with its "complete, restarting" code after such lagging answers, its silence proves nothing. In those cases the tool should report that the device replied too late and fail, never print success.

Right now TransferImage sets hadUnanswered only when an attempt gets no reply. At the end, or when the device answers REPLY_COMPLETE, RepliesKeptPace runs. If hadUnanswered is set, it waits up to QUIET_POLLS for a stray reply. It then declares success only when UntakenReplies is zero. Every other failed attempt goes through PrintRefusal, which prints a message for the known refusals and silently ignores anything else.

That misses two ways that answers and sends can drift apart. First, a reply whose code is not one of the refusals a record gets (REPLY_CRC_ERROR, the two damaged codes, REPLY_VERIFY_ERROR, REPLY_ERASE_ERROR) may well belong to an earlier send. This send's own answer may still be on its way, so the retried record can end up written twice. Second, when the device answers REPLY_COMPLETE it is about to restart and will go quiet. After possibly lagging answers, a quiet wait then tells me nothing, and the complete code itself might be an echo. Both cases currently reach a success message.

I'll have PrintRefusal return whether it recognised the code, and document it that way. Then one flag, answersMayLag, covers both an unanswered attempt and an answer with a code no record gets. It is set when PrintRefusal returns false. I also need to check that `code` cannot still hold a refusal code from an earlier attempt when nothing arrived. Otherwise an unanswered attempt would slip past the flag. Probably it is left at a value no record gets, but that needs a look. RepliesKeptPace gains a `restarting` argument. With lagging answers and a restart, it fails outright. Otherwise, if answers may lag, it still waits QUIET_POLLS and requires UntakenReplies to stay zero. Any failure prints TEXT_REPLIED_TOO_LATE. I considered keeping the quiet wait for the restart case too, since the existing code points that way. But a restarting device never sends the late reply, so the wait would pass for the wrong reason. Failing is the honest answer. The comments on QUIET_POLLS and RepliesKeptPace get updated to match.

On edge cases: a run with no lag and a restart still succeeds immediately when UntakenReplies is zero. A lagged run that ends normally pays one quiet wait. A run that reaches MAX_RETRIES still reports TEXT_ERROR_IN_UPDATING or TEXT_NOT_RESPONDING as before. Because the flag is set after the REPLY_COMPLETE check, a complete code itself never marks lag. The earlier attempts have already decided that.

Alongside this, the reply layer gains DiscardReply. It clears a reply sitting there before a send is complete without taking it, and leaves it counted in UntakenReplies. That way a stale answer always shows up as a pace violation and is never read as this send's answer. TakeReply and DiscardReply share the same compare-exchange clearing, which never clears a lone byte. The send path probably needs to call DiscardReply, and that still needs a look.

For tests, the soak checker should stop deduplicating identical consecutive records in the flash. It should compare the flash byte for byte against the image, or against the image's start when the device restarts early, so a record kept twice counts as damaged firmware. Its sleep budget must allow for the longer reply wait per attempt plus one quiet wait. A test should pin down three outcomes: an unknown code followed by REPLY_COMPLETE fails with the too-late message; an unknown code followed by a normal finish passes only after the quiet wait with no stray reply; and a stray late reply fails.